Today, reading back the text on the current graphics target is not possible, and memory bitmaps give only the strings with no positions. We want to read back what was written on the current target and where, with each text's pixel box. This lets checks confirm that labels such as a graph key land where expected and do not overlap.

The drawing record now keeps each text with the box it covers, as a QString and a QRectF, instead of a bare std::string. BitmapTexts used to hand back the record's string vector as it was. It can no longer do that, so I build the vector of std::string from each entry's text. That keeps its contract to callers the same. For the current target I add CurrentTexts, which reads the record of TargetImage() through RecordOf. When there is no record it returns an empty list, and otherwise it copies each text and the four edges of its box into a plain DrawnText. This keeps Qt types out of the header, as Picture already does. I take left, top, right and bottom straight from the QRectF as doubles, and the header describes the right and bottom edges as exclusive.

A test should draw a few texts, including justified and turned ones, and check their order and boxes. It should then check that clearing the target whole empties the list. It should also cover a graph key that overflows, which would probably show its "of … shown" note row below the entries.